The comment on the per-thread framebuffer row read says readTextureRows is serialised because a software-driver texture read holds the share group's texture lock. That cause is asserted, not established. The documentation should state only the observed serialisation, so readers aren't misled about the driver.

The declaration's comment justifies the framebuffer variant by naming a mechanism: a texture read on the software driver takes the share group's texture lock, so readTextureRows on several threads runs one at a time. A matching note in the benchmark description says "the driver's texture lock lets one at a time". What I can support is only the behaviour: readTextureRows on several threads ran one at a time, six no faster than one, while framebuffer reads ran side by side. Keeping a lock as the stated cause invites someone to work around a lock that may not be the real reason. So I'm rewording both comments to record the observation and dropping the claim about the mechanism.

This is comment-only. The rest of the contract stays as it is: writes must be finished with Context::finish before another thread reads, and the function returns false for multisampled textures, formats no framebuffer takes, rows past the end, bad pitches, or spans past readSpanLimit(). The benchmark's BandRead/framebuffer:0 and :1 cases are what keep the comparison honest, so no new test is needed. I should rewrap the lengthened line.